Today the clip-space window draws clip coordinates before the divide as though they were an ordinary 3D space, with x, y and a turned-around z. That picture misleads. Before the divide, each point is bounded only by its own w, so no fixed box shows which points are inside. The view should instead plot one clip coordinate at a time (x, y or z) against w. The region inside for that axis should appear as the wedge from -w to w, and the axes should carry round-valued tick marks. Then a learner can see why a corner is kept or clipped.

The clip math code currently covers matrix products, the clip test, the divide, the viewport and a window-depth helper. The clip-space view's stagePoint handles ClipStage::ClipSpace by copying clip.x, clip.y and -clip.z into a 3D point, as if clip coordinates had a fixed bounding box. They don't. The test is -w <= coordinate <= w for each point separately, so in a 3D drawing the bounds move with every vertex. The honest picture is a 2D plot of one coordinate against w. There the inside region is a V with its tip at w = 0. I'll split the stage into ClipSpaceX, ClipSpaceY and ClipSpaceZ, and each one plots into window pixels.

The arithmetic belongs in clip_math, where it can be tested without GL. clipCoordinate picks x, y or z by axis number. insideWedge applies -w <= value <= w. No bound exists for negative w, and that follows from the inequality itself. frameWedgePlot chooses the ranges. w runs from 0, or lower if some point has negative w, to a tenth above the highest w, and the top falls back to 1 when nothing is above the eye. The across range is symmetric and wide enough for the wedge at the top and for every point. Keeping it symmetric puts the tip at the horizontal middle of the plot. The pixel rectangle stays with the caller, and wedgePlotPixel maps values linearly into it. Keeping the pixels out of the framing function lets the tests pick their own rectangle.

Tick marks need round values. axisTicks starts one decade finer than span over most and tries steps of 1, 2 and 5 times rising powers of ten. It accepts the first step that gives at most `most` marks, with a one-millionth-of-a-step tolerance so that a mark sitting on an end still counts. Empty, reversed or non-finite spans and most < 1 return no ticks. The loop always ends, because a step wider than the span leaves at most two marks, and usually one. tickValue computes firstMultiple plus index times step, then adds 0.0 so a label never reads -0. The view then needs the new colours, the tick length and snprintf for the labels. It also needs rules that drop labels which would run past an edge or overlap one another.

The test should build cube corners under several glOrtho, gluPerspective and glFrustum set-ups, some of which put corners outside. It should check that insideWedge matches the inequality worked out directly, and that the wedge tip lands at the middle of the plot horizontally. Each corner should plot on its own w row and inside the rectangle. The set-ups should yield both inside and outside cases. The tick routine also needs its own checks: round steps, the count limit, and no negative zero.